Every code of a walk first asks for the database stamp. On the non-PostgreSQL backend this goes through a prepared query that is cached per connection and thread, which costs too much for something asked this often. The stamp should be read by the cheapest route there. PostgreSQL behaviour and the summary cache must stay as they are.

Right now readStamp takes a raw QSqlDatabase, works out the dialect from its driver, and for both backends keeps a thread_local hash of prepared QSqlQuery objects keyed by connection name. It rebuilds an entry when the driver changes. On the non-Postgres side the stamp is only a generation number, and the comment says every code of a walk asks for it, so that round through QSqlQuery sits on a hot path. Database already has runSmall, which probably takes a faster route for small scalar reads, and it can run StatCounts::stampQuery(false) straight into a qint64.

So I change readStamp to take the Database itself and branch on database.dialect(). The non-Postgres side goes through runSmall and formats the number with QString::number. The Postgres side keeps the prepared-query cache. It gets its QSqlDatabase from database.connection(), the same object summaryFor passed in before. I could have bypassed the cache for both backends, but Postgres stamps may not be plain numbers, so I leave that side alone. The one caller, summaryFor, changes to pass the Database. A runSmall failure must still return false with its error, and summaryFor then returns null. A test should check that the non-Postgres stamp string matches the generation value and still changes when data changes, so a stale cached summary is not returned.